The stroke list owns the open document and is its only view, so the main window, the monitors and the search dialogs can only reach the document through the list and learn of changes from a single current-stroke callback. The document should live apart from any one window, and any number of parts should be able to follow its changes on their own. The list should then only show the document, keep its scroll and layout in step, and open the in-place editor. An edit should still apply to the stroke it started on, even if the current stroke changes before the edit ends.

Right now CStenoViewList holds a strokelist::CStrokeDocument by value and builds it with itself as the view and the main window as the sole strokelist::IStrokeListObserver. The list implements strokelist::IStrokeListView, so the document calls back into it through RowHeight, ClientHeight, SetScrollPos, SetScrollRangeMax, RepaintListArea, ResetLayout, HideEditor, OpenEditor(nIndex) and FocusList. The list also keeps a platform::Prompter to confirm deletes and handles messages in OnMessage. Everything else, the main window's title and the monitors included, hangs off OnCurrentStroke, which only ever has one receiver.

That is the root of the problem. A document that owns a pointer to one view and one observer cannot serve several windows. I plan to move ownership to the main window as a doc::CStrokeDocument and put the user-facing operations such as delete-with-confirmation into doc::CDocumentFlows. Both are passed to the list by reference, and both outlive it. The list stops being a view interface. It becomes a private doc::IDocumentObserver that registers in its constructor and unregisters in its destructor, so the document never holds a dangling observer. I could instead keep IStrokeListView and add a broadcast list next to it, but then the document would still be calling layout and scroll methods on one particular widget. Having the list react to change notices keeps scrolling and painting decisions in the list and leaves the document unaware of it.

OnCurrentChanged closes the editor. If the notice asks for it, OnCurrentChanged also scrolls to strokelist::BringIntoViewPosition, using height() where ClientHeight used to be, then repaints the rows. OnStrokesChanged covers the two cases. For a new document it clears m_bLayoutDone and calls update(), as ResetLayout did, so the next paint lays out for the new count. Otherwise it updates the scroll range from Count() and repaints. The scroll and paint helpers stay, but they become private because no outside caller needs them any more. RowHeight stays public.

Editing moves from OpenEditor(nIndex) to BeginEdit(), which takes the current stroke and records it in m_nEditIndex. When there is no current stroke (-1) it returns without doing anything. It still calls EnsureLayout, because an edit can be asked for before the first paint. Since OnCurrentChanged closes the editor, a finished edit must still land on the stroke it started on. For that reason the editor's Finished signal is connected to OnEditFinished, which works from m_nEditIndex and not from whatever stroke is current when the edit ends. IsEditorPart lets the main window recognise the editor and its fields, probably for focus and key routing, and that needs checking where it gets used. The prompter and OnMessage go away, and Delete goes through m_flows.

The main window has to own the document and the flows, expose Document() and Flows(), observe the document itself in place of OnCurrentStroke, and build the list with the new constructor. The monitor and search dialog pointers there move behind their own owners, and whatever handled the old messages needs a look. The include of StrokeDocument.h in the header becomes forward declarations of doc::CDocumentFlows and doc::CStrokeDocument.

The list's test fixture has to create a document and flows, with a scripted prompter and file dialogs behind them, and register its recording window as a second observer. It should confirm that notices still carry the current index and count, that Delete asks before removing a stroke, that a load lays out again at the next paint, and that an edit started on one stroke commits to that stroke even after the current stroke moves.